When a visitor selects a tile on the wall, the enlarged picture is only the photo. For a sign-in that has a personal link, there is no way to reach it from the wall. The enlarged picture should show that link as a QR code in a corner, with a localized caption, so the visitor can scan it from the screen. Whether links are shown, and with which address, should follow the gallery's settings. By default those come from "Bin\config.ini", and callers and tests can supply other settings.

Today `CWallManager::Enlarge` bumps `enlarge_serial_` and posts a job to `enlarger_`. The job decodes the picture with `PreparePicture` into `kSelectedImageBox`, turns it into `TexturePixels` and stores the result under `enlarged_mutex_` for `ApplyEnlarged` to pick up on a later frame. Nothing in that path knows about links, and the manager is built from the device alone. The gap is simply that link information never reaches it.

I'll give the constructor a `GallerySettingsSource` that defaults to empty, meaning "Bin\config.ini". It feeds a `PictureLinks` member that only the enlarger thread uses. `WallSceneHost` takes the same source and forwards it, and `WallServices` carries it from the dialog, so tests can inject settings. The lookup `links_.LinkOf(folder, name)` has to run inside the posted job, not on the render thread, because it may read the record files. Doing it per enlargement also picks up a sign-in made since the last selection, which caching at construction would miss. I capture `folder_` by value along with path and name, because the folder can change before the job runs. `links_` is declared before `enlarger_`, which is meant to stop before the members it writes go; I still need to confirm that ordering holds for the member the job reads.

There are a few edge cases. When the decode fails, the picture stays null and the tile keeps its texture, so I skip the lookup entirely. With no link, the picture is unchanged. The overlay inset is zero for glowless pictures and `kGlowWidth` otherwise, and the caption comes from language string 81. Tests should pin down three things: a sign-in with a link gets the code, one without is untouched, and an unreadable picture still leaves the tile alone.